The desktop has no owner for the device-settings (function) commands. Today nothing lets a user open a detector's settings sheet, write back what they changed, or open a saved function file offline from File Open. The desktop should provide these commands alongside its other command groups.

The Desktop class already holds one command group per area in unique_ptr members: files, event logs, histograms and charts. The desktop header only forward-declares those types, and the desktop reaches each group through an accessor such as Histograms(). A function-commands group is coming in gui/site/functioncommands.h. I will give it the same treatment: a forward declaration of FunctionCommands, a std::unique_ptr<FunctionCommands> functions member, and a Functions() accessor that returns a reference. I am not creating it lazily, because the other groups are built up front in the constructor and a null-on-demand accessor would break that pattern.

The constructor builds the group from the app and the frame after the event logs are set up. The destructor resets it before the other groups, so anything it registered is released while the app is still alive. I still need to check what FunctionCommands registers with the app. Tests should confirm three things. OK writes only the changed level and resumes polling. Cancel, or an untouched sheet, writes nothing. A function file opens offline.